Encoding the frame-length table in write_chunk checks every frame end against the previous one, even though most frames are short. That adds a branch on the hot path of every chunk write. I want this loop cheaper without weakening validation: ends that fall or run past the chunk's bytes, including values near 2^64 that wrap, must still be rejected as "invalid frame boundary".

Right now the loop loads each end, returns invalid_data when it is below previous, subtracts, and encodes the length as one byte below 0x80, two bytes below 0x4000, or through put_long_length. After the loop, the last end must not exceed chunk.bytes->size(). The per-end comparison is the cost. Unsigned subtraction already helps: a falling end wraps to a huge length, which always takes the long branch. So I can check only there, and let the one- and two-byte branches run with no test. I'll read the byte count into a local next to the end pointers, and set previous after encoding instead of before.

That argument only works while previous stays far below 2^64. If the long branch checked only end < previous, a first end like ~0ull - 9 would pass. A next end of 5 would then wrap to a length of 15 and be encoded silently. So the long branch must also reject end > byte_count. Then every accepted end is at most the byte count plus under 16 KiB for each short frame since, so a falling end can never look short. The final byte_count < frame_bytes check still catches short frames that drift past the bytes. The table test should add the case {~0ull - 9, 5} over 5 bytes and expect failure, beside the existing falling and over-long cases.